The recorder view reads its time window (range, position, width) straight off the scroll bar widget, and so do the file-save and save-recording paths. The visible window should come from one place that the chart view keeps in step with the bar. Then what the recorder reads, what gets saved and what gets restored all agree, and the code no longer depends on querying widget internals.

Today RecorderView::refresh works out t0 and t1 itself from m_bar: it takes RangeMax minus RangeMin, scales it by ViewPos, then by ViewWidth. updateRange records m_lastWidth from m_bar->ViewWidth(). The chart view now keeps a TimeViewState snapshot, which takeTimeView refreshes on the bar's scaleChanged signal and once at construction. The header builder and adoptSavedRecording read that snapshot too. So I pass a const reference to that state into the constructor, after the bar argument. refresh then takes t0 and t1 from viewStart() and viewEnd(), and updateRange takes viewWidth from it. I keep m_bar, because the recorder still drives the bar while a stream grows: it calls SetDataPresent and sets ranges.

The catch is timing. The reference is only as fresh as the last scaleChanged. After updateRange changes the bar, m_lastWidth has to reflect the new width, so the bar probably needs to emit scaleChanged synchronously inside its range setters. That still needs a look. The reference also must not outlive the chart view. The recorder is owned through a unique_ptr in the same object as the snapshot, so the lifetimes line up. A test should zoom or scroll the bar and check that refresh asks for samples matching the new window, and that m_lastWidth matches after a live range update.